When the filter window is activated, every control gets enabled, including ones the current values should keep disabled. Only the explicit button-enabling path re-applies those dependency-based states today. Controls should stay disabled whenever the values call for it, however re-enabling happens.

Right now CGenericFilterMob::EnableButtons calls EnableChildren and then, if enabling, calls UpdateControlStates(true) to restore the value-dependent disabled states. Other callers of EnableChildren get no such correction. The header comment says window activation is one of them. So after activation, controls that the values should keep greyed out become usable. The fix belongs in EnableChildren itself, not in each caller.

I'll override EnableChildren in CGenericFilterMob, declared with override, which means it must be virtual in CGenericDialog. The override calls the base version and then, when enabled is true, calls UpdateControlStates(true). EnableButtons then drops its own call, since that call now happens inside EnableChildren. Disabling stays a plain pass-through. A test should activate the window while a value disables a dependent control and confirm that control stays disabled. It should also confirm that EnableButtons(true) still leaves the same control disabled.